Two climate-file tests still use the raw number 8760 for the hours in a year: one as a window length, one as a start hour that should wrap back to hour 0. Elsewhere these tests use the named hour count `HORAS`. Make the two spots use that same constant, so the year length is defined once and the wrap cases stay tied to it.

In the climate test fixture, `ExactYearFileServesEveryWindowWithWrap` opens the file with `Abre_Clima(HORAS)` and then lists window cases. One case is {8000, 8760}, with the length written out as a number. `SoilAndInteriorWindowsWrapWithoutHeader` calls `Bufferiza_Solo(s, 8760, 2)` with a comment saying hour 8760 is hour 0 again. Both values mean "one full year of hours", which `HORAS` already names. I'm fairly sure `HORAS` is 8760; `clima8760.bin` and the comment point that way, but I'll check its definition before relying on it. If `HORAS` ever changed while the literals stayed, the wrap case would no longer be "exactly one year". It would then test something different without failing.

I'll swap only these two spots to `HORAS`. I'm leaving 8736, 8759 and 10000 as they are, because they are specific offsets and not the year length. I'm also keeping the 8760 in the comment, since it explains the idea to a reader. Behaviour doesn't change as long as `HORAS` equals 8760. The tests should still check that a window of exactly one year works from an offset, and that starting at hour `HORAS` reads the same bytes as hour 0.